When a request falls into doubt, or the till leaves one, the server waits a set time for the client's answer before it answers itself. That wait is timed only in memory, so after a stop and restart it begins again from zero. A restart can therefore stretch the wait far beyond its limit. The start of the wait should be kept with the request's record so that the time already spent counts across a stop.

Today the start of the wait lives in the turn's memory, in `t.m.desde`. `CaerEnDuda` sets it when `Dudar` moves the record to `EnDuda`. `DesdeHace` fills it on first use, and `RetornarRespuesta` and `DespedirRespuesta` reset it when they finish. Nothing of it reaches the record written by `Grabar`, so a restart loses it. I'll add an optional `esperaDesde` to `FichaIntercambio`, held as milliseconds on the waiter's clock, which needs `<cstdint>`. `Dudar` will take `ahoraMs` and set it. A new `EmpezarEspera` covers the request the till left, and `DesdeHace` will take the record and save it whenever it starts the wait. `Decidir`, `Responder`, `Soltar` and `Olvidar` clear the field, so a stale start never carries into the next request. The `t.m.desde` resets go away.

The clock is the machine's time since it started, so a saved value larger than "now" means the machine restarted. In that case the wait begins again from now and is saved, because a reading from an earlier boot is meaningless. The record's text format probably needs the new field too, so that still needs a look. The transition table test should pin which transitions set or clear `esperaDesde` and that every field round-trips through `TextoFicha` and `FichaDeTexto`.